The bit-pattern helper that builds 2^e as a double is written twice. The exp code has an unsigned version. The soft-first ExtExp path has its own copy that also takes a sign bit. Both build the same exponent field with memcpy, so the copies can drift apart. I want one shared routine in the elementary layer for both places, with results and accuracy left as they are.

Right now this file has a local PowerOfTwo(int e) in its anonymous namespace. It packs e + 1023 into bits 52 and up of a uint64_t and memcpy's that into a double, which is valid for -1022 <= e <= 1023. I see two callers. The fast evaluation uses it to pre-scale by 2^m when m is in that range and then clears *scale. Scale(v, scale) uses it for the same range and otherwise falls back to Pow2. The ExtExp soft-first path keeps a SignedPowerOfTwo that differs only in ORing sign << 63.

I'll remove both local helpers and call a single elementary::PowerOfTwoD. It needs a sign argument that defaults to zero, because the callers here pass only e and ExtExp passes (e, sign). I also need to check that its declaration is visible from this file, probably through an existing elementary header. The bounds checks stay with the callers, since the helper is still only valid for -1022..1023. Outside that range it would build a wrong exponent field. Tests should pin down exact equality with ldexp at both ends of that range, cover negative results when sign is 1, and show that exp results are bit-identical at the Scale boundary where scale goes above 16383.